Objects in the AI runtime can end in several ways. An entity, team or global service may be deleted directly or passed to the engine's destroy functions. When one is deleted directly, the world's entity table, the engine entity pool, a team's member list or the world's service array can keep a dangling pointer to it. That pointer is later read by a frame or by the world's teardown. Whichever way an object ends, nothing should still name it afterwards.

Today Vusk::DestroyEntity does everything itself. It removes the entity from its world, unlinks its pool node and then deletes it, so a plain delete skips all of that. I want to split the take-out step into its own public function, TakeEntityOut, and have the entity's destructor call it first. DestroyEntity still calls it before delete. That way the removed-callbacks see the complete object, and the destructor later finds nothing left to do. A consequence is that entity-removed callbacks may now run from the destructor, when only the CEntity part remains. I'm documenting that they may compare the pointer and read CEntity fields but must not call virtuals. Team code follows the same idea: DestroyTeam shrinks to a delete because the team destructor does the unlinking, and CMyTeam::RemoveMember clears per-entity state while the index is still valid.

Global services need the same treatment. I'm adding ForgetGlobalService, which removes a pointer from the array with memmove so the others keep their order, and does nothing when the service is absent. A service's destructor can call it. The CWorld destructor must then stop iterating a fixed count. Instead it takes the first service, forgets it, then deletes it, so a destructor that forgets itself again is harmless. The test should go row by row through deleting or destroying each kind of object, then run a frame and tear down the world. For each row it checks the number of removal callbacks and the entity and member counts that remain.